When a command file contains a NUL byte inside a line, the sender silently cuts that command short at the NUL and sends only the part before it. Nothing reports this, so the device receives a truncated command. Each command line should be sent in full, NUL bytes included, with only its line ending removed. Today the read-and-exchange loop is also buried inside the file-sending routine, together with opening the file and connecting. I want that loop, line reading and interim-reply detection usable and testable on their own, with current behaviour otherwise unchanged.

Right now SendFile opens the command file with fopen(path, "r") and reads it with fgets. It cuts each line at the first '\n' and then at the first '\r' using strchr, and passes strlen(line) to TcpSend. Every one of those steps treats the first NUL as the end of the string. If the file has a NUL byte in the middle of a line, strchr stops looking there and strlen reports the shorter length. The bytes after the NUL are read from the file but never sent, and nothing signals it. The cause is that fgets does not say how many bytes it stored, and the code recovers the length with C-string functions.

To get the real length without switching to a byte-by-byte read, I fill the buffer with a non-zero filler ('\n') before calling fgets. fgets writes the bytes it read and then one NUL, and every byte after that keeps the filler. So the terminator is the last NUL in the buffer. Scanning back from size - 1 finds it, and that position is the number of bytes fgets stored, NUL bytes from the file included. I then search for the line ending with memchr, limited to that length, first '\n' and then '\r'. This keeps the old rule of cutting at the first CR even when it sits mid-line. The function returns the length, or -1 when fgets returns nullptr, so a read error still ends the loop like the end of the file. I considered getc or getline. But getc changes the read pattern, and getline is not available everywhere this builds, probably including the Windows text-mode path. The filler trick stays on fgets.

I put this in ReadCommand, and the send/receive loop in ExchangeCommands. That loop takes an open FILE and a connected socket and returns 0 at end of file or -1 on a send or receive failure. TcpSend now gets the computed length, so the whole command goes out. ShowTrace still prints with %s and so shows the command only up to a NUL, the same as replies. I note that in a comment. The interim-reply loop stays as it is: a receive containing "DC2" or "DC4" is thrown away whole. IsInterimReply loses static so tests can call it.

Opening the file in text mode moves to OpenCommandFile, next to TextModeOpenFlag, so the Windows-specific note (CR LF becomes one line feed, Ctrl-Z ends input) lives with the platform code. There is probably a non-Windows counterpart of that file that needs the same function, and I still need to check it. The exchange header gains the three declarations and an include of stdio.h for FILE, plus descriptions. In SendFile I close the file and the socket only when the exchange returns 0. On failure it returns -1 without closing, which is exactly what the old early returns did.

On edge cases: an empty line gives length 0 and is still a zero-length send. A last line without a newline keeps all its bytes, because no '\n' is found within the length. A line longer than the buffer is still split by fgets into several commands, as before. A NUL directly before the newline is now sent instead of ending the command there.

Tests should feed ReadCommand a temporary file and check the following. A line with an embedded NUL returns its full byte count and the bytes after the NUL survive. CR LF and bare LF are stripped. A missing final newline works. An empty line returns 0. End of file returns -1. IsInterimReply should be checked for "DC2", "DC4" and a plain reply. ExchangeCommands should be run against a connected peer to confirm three things: interim replies are skipped, the full command bytes arrive, and the function returns 0 at end of file and -1 when the peer goes away.